The tables that describe how a department file's fields are read and written are built from six helpers: text, number, flag, hose, pair and units. Each is a copy of the same template, and they differ only in which reader call they make and how the value is written. The unit-system reader is also the odd one out, a free function rather than a reader method. The change summary hard-codes "psi" and "kPa", although shared unit names already exist. I want one way to declare a field row and one source for unit names, with the same file format and the same summary text.

In the header, every field kind has its own template: text, number, flag, hose, pair and units. Each returns a Field<RecordOf<member>> with the same two lambdas. The read lambda assigns out.*member from one Reader call, and the write lambda wraps in.*member in Json, hoseJson, pairJson or unitsJson. Five of the six call a Reader method. Units instead goes through a free function, readUnits(Reader&, const Json&, const std::string&), because it was never made a method. In this file the kHoseFields, kLineFields and kFileFields tables name those helpers by kind. figureText takes two C strings for the English and metric suffixes, and changes() passes "psi"/"kPa" or empty strings.

The duplication is that each kind repeats the same template body. The only real variation is two choices: which Reader method reads the value, and which function turns it into Json. Both can be template parameters. I'm adding MemberOf next to RecordOf so the default writer can be plainJson<MemberOf<member>>. That gives a single field<member, read, write> template. Its read lambda calls (r.*read)(v, w) and its write lambda calls write(in.*member). Plain members omit the third argument, and hose, pair and units rows pass hoseJson, pairJson or unitsJson.

For that uniform call to work, units has to become Reader::units(const Json&, std::string_view), matching the signatures of hose and pair. It keeps the old logic: read the text, fail with the same "are neither \"english\" nor \"metric\"" wording only when no problem is already recorded, and return whether the text equals kMetric. `what` is now a string_view, so the message needs std::string(what) before concatenation. An alternative is to keep the per-kind names as thin aliases over field. That would still leave six names to maintain for nothing, so I'm rewriting the table rows in place. The hand-written rows for format, version, hoses and lines stay as they are, because their readers need the whole record.

For figureText, the units are always either pressure or none: hose coefficients pass "" and "", and the two pressure figures pass "psi" and "kPa". A bool pressure that looks up unitNames(metric).pressure removes the literals and keeps the summary tied to the names the rest of the UI uses, which means including calc/unit_text.h. I need to keep the output byte-for-byte. Today a coefficient prints formatPlain(v) followed by a space and an empty unit, so it ends in a trailing space. The new lambda also appends " " plus an empty string, so the space stays. "published" still appears for an unset pair and for an unset half, and the " / " joiner is unchanged.

I have to check that every Reader method used as `read` has the (const Json&, std::string_view) shape, so the member-pointer call compiles for each. The old text/number/flag lambdas passed a std::string; it converts to string_view implicitly. Any other callers of readUnits or of the removed helpers also need a look, probably in tests or other record tables.

Tests should pin down that writing then reading a department round-trips every field, including units as "english"/"metric" and pairs as null. A bad units string should still produce the same failure message. The changes() summary for perFloor, pumpLimit and a hose row should still read "5 psi / 35 kPa"-style text, with the coefficient form unchanged down to the trailing space.